The search-speed benchmarks still drive the search the old way: a blocking call that loads each page in turn and pumps the event loop from a yield callback. The search now runs from the event loop with pages that arrive asynchronously, so the benchmarks no longer match how the application searches and need porting. Both the simulator benchmark and the in-memory benchmark should run a full search through the event-driven path and report the same hit and page counters as before. That way the numbers keep measuring the search the app actually performs.

Today each iteration of BM_SimulatorSearch19Pages and BM_MemorySearch19Pages builds a SearchState and a SearchIo by hand. It points io.pages at a page source, sets io.yield to QCoreApplication::processEvents, and for the simulator case counts status texts in io.status. It then takes .total from runSearch. MemoryPages implements IPageSource::load and returns the LoadedPage straight away. All of this assumes the blocking runSearch and a synchronous page source. The search is moving to SearchDriver with an IAsyncPageSource, so the benchmarks have to follow. Whether runSearch stays around at all still needs a look.

Both benchmarks now need the same setup: start a search, wait for it to finish, and get the total. I am putting that in one helper, searchToEnd, instead of copying it. It creates a SearchState and a SearchDriver and fills a SearchIo with the page source. It counts status texts only when given a counter, since the memory benchmark doesn't need one. Its finished callback stores outcome.total and quits a local QEventLoop. It calls driver.start with the criteria, sites, results path and 4, which is probably a limit on parallel fetches. One edge case matters here: if the driver finishes inside start, the loop must not be entered or it would never quit. So I only exec the loop when driver.running() is still true. The pages - 2 counter, which drops "Searching..." and "Results Found", stays as it was.

For MemoryPages I could call done immediately inside start. That would finish the search re-entrantly inside start and would not be how a real fetch behaves. Instead I post the page with QTimer::singleShot(0, ...) so it arrives on the next turn of the event loop. That keeps the benchmark about the search's own cost while still exercising the asynchronous path. start returns 0 and abort does nothing, because nothing is ever in flight long enough to cancel. The page bodies are chosen by URL the same way as before.

The check for this is that both benchmarks still run to completion without hanging, and that the "hits" counter, plus the "pages" counter for the simulator, report the same values as the old runSearch version for the same 18-genre-plus-Brinsell search. The simulator's per-department trouble handling also changes alongside this, which probably matters only for failure tests and not for these clean runs.